Several lines in the server's command-line option parsing run past the project's line-length limit. The long boolean return in the number reader and the option table entries for `--puerto`, `--lote` and `--reentrega` are the worst cases. The server sources should be brought to one consistent layout that fits the limit, so diffs stay readable and a format check passes cleanly. The way options are parsed must not change at all.

Today `leerNumero` returns a single chained condition. It checks for non-empty text, no `from_chars` error, that the whole text was consumed, and that the value lies within `minimo`..`maximo` inclusive. The wrap point splits that chain in an odd spot, leaving `valor <= maximo` alone on a second line. In `opcionesConValor`, the entries for `--puerto`, `--lote` and `--reentrega` each hold the key, the `numero(...)` call and its lambda on one line, and each ends up too long. The work here is layout only. I want to break the return so the two range comparisons sit together on the continuation line. I want each long table entry split so the key is on its own line and the `numero` call is aligned beneath it. That matches how the `--falla` entry is already laid out. Short entries like `--pausa`, `--direccion` and `--base` stay on one line.

I'd rather run the formatter across the server sources than hand-wrap this one file, because the neighbouring files need the same treatment: one-line functions get expanded, case labels get split, and long calls get wrapped. No logic changes in this file. The bounds 0–65535, 1–100000, 0–86400*30 and 0–60000 and the casts stay as they are. So no new test is needed. The existing option-parsing tests should still pass, and rerunning the formatter should leave the files unchanged.